Dragging items to reorder a stack does not behave evenly. In a stack of equal-height items, an item dragged to the very top cannot take the first slot, because even at the clamped edge its centre never gets far enough past the neighbour's midpoint. Dragging up and dragging down also need different amounts of travel to move one slot. A slot change should happen at the same point whichever way the item is dragged, and dragging to either edge should always reach the end slot. Hysteresis should still stop a held item from flickering between two slots.

Right now `ReorderStack::targetIndex` compares the dragged item's centre with thresholds taken from the other items' own positions. The existing cases show this: with heights {40, 60, 40} and gap 8, item 0 moves to slot 1 once its centre passes 38, and to slot 2 once it passes 96. Item 2 dragged up has to get a gap past item 1's midpoint of 78. Those lines depend on the neighbour's size and place, not on where the dragged item would actually rest. Going down, the gap works in the item's favour, and going up it works against it. With equal heights {44, 44, 44}, item 2 clamped at the top has its centre at 22, so it can never get a gap past item 0's midpoint, and the first slot is out of reach.

I will base the rule on the dragged item's own resting centres instead. Item 0 rests at 20, 88 or 136, and item 2 rests at 20, 68 or 136. The slot changes one gap beyond the halfway line between two neighbouring resting places. Hysteresis keeps the same shape: the line back sits a gap on the other side of that halfway line. The rule is symmetric by construction. It also keeps each edge in reach, because a clamped edge offset lands exactly on the end slot's resting centre, which is past every line. Any checks elsewhere that assume the old neighbour-midpoint thresholds probably need a look.

Edge cases to cover: exact clamped edges (offset 116 for item 0, and -116 for item 2), which must reach the end slot. A held item just inside the hysteresis band (30 stays in slot 1, 20 goes back). Far overshoot (-200). An out-of-range `from` such as 4, which should still pass `from` through unchanged.

Most of the existing test cases need rewriting around the new halfway lines. For item 0 going down, 40 stays and 45 moves, with 100 reaching slot 2. For item 2 going up, -40 stays and -45 moves. I'll also add an equal-heights test. It drives both ends through `clampedOffset(±500)` and checks that item 1 needs the same travel either way: 34 moves and 33 stays going down, while -33 stays and -35 moves going up.